The page transition's crease test compares every frame pixel by pixel in its own loop over a hard-coded 19 by 14 area. It reports only a frame number and a position. A failure should also show the actual and expected colours, and the test should stop depending on fixed sizes.

In the crease test, each frame is checked by a nested loop. It runs y below 14 and x below 19 over run.Work(), compares PixelAt with ExpectedCrease, and on the first mismatch adds a failure naming only the frame and pixel, then returns. The drip and push tests carry near-identical copies of this loop, so the shared test helpers now get a single frame checker. It walks the bitmap's own Width and Height, stops at the first bad pixel, and prints both values in hex. I replace the crease loop with a call that passes run.Work(), the frame number f, and a lambda returning ExpectedCrease(from, to, target, uncover, v, x, y).

One edge: the bounds now come from the bitmap, not the literals 19 and 14. That matches only if the crease pictures are that size, which I still need to confirm. If they are larger, the check grows to cover pixels it skipped before. The SamePixels comparison against run.Screen stays as it is. The test already pins every pixel of every frame, so its expectations do not change.